Slice scripts exported from a production database carry real personal data: names, CPF/CNPJ, e-mails, phone numbers and addresses. Those values end up both in the INSERT literals and in the row-description comments. Support teams want to hand these scripts to developers or reproduce cases elsewhere without leaking that data. Exports should be able to replace personal values according to a rules file. Masking should be off by default. A masked script should say which rules produced it, and no real value should appear in the key comments either.

Today the exporter interface offers fluent options such as Booleans and UnlimitedChains, each returning the exporter. Nothing touches values between reading a row and writing it. WriteRow hands each field's value straight to FLiterals->AppendLiteral. Describe is a static helper that writes the table name and every key column's TextForm into the comment. So a key like a CPF lands in the comments even if the literals were altered. The gap is simply that no masking stage exists.

I'll add a Masking option that takes a TMaskRulesPtr, following the same fluent pattern. An empty pointer means no masking. Any wrapper that forwards the interface needs the new override too. The rules are only stored when the option is set. RunScript builds a per-run TMasker from them, resetting any previous one, because the masker needs the connection and character set. When the key is random, a progress message warns that another export will give different values. The masker's note goes into the script header where the notes begin, so the script names the rules file.

WriteRow skips NULL columns and otherwise asks the masker for a rule by table and column. Describe must consult the same rule, which means it stops being static and becomes a const member. Callers in the GUI and CLI then pass rules through.

Tests should pin down several things:
- without rules, output is unchanged;
- with rules, masked columns differ from the source both in literals and in key comments;
- NULL columns stay NULL;
- the same fixed key gives the same masked values across runs, which keeps references between rows consistent.